The DLL update unpacks its archive into a staging folder under TEMP, then moves each file over its installed namesake. Every step works by path name: the mode and owner copied onto the unpacked file, the listing of what was unpacked, and the final move. If the staging folder, a folder on the way to a target, or the target itself is swapped for another member's link between the check and the move, the update acts on whatever that name now leads to. Each file should leave the staging folder as it was made and arrive in the target folder as it was judged. A link standing at the target's name should be replaced, not written through.

Today `install` takes two strings. If the target exists, it calls `os::setMode(unpacked, os::modeOf(target))`, then `os::settleOwnership(unpacked, target)`, then `std::filesystem::rename` on the encoded paths. `installAll` settles the staging folder's ownership by `staging.path()` and lists its contents with `QDir(...).entryList(QDir::Files | QDir::Hidden)`. Every one of these calls resolves the name again at the moment it runs. Another member with write access somewhere along the way can put a link in place between the listing, the mode copy and the rename. The rename then moves a file the tool did not unpack, or moves it into a folder it never looked at.

The staging folder is changing alongside this, so I can lean on it. It now keeps a descriptor of the folder it made through `folder()`, the `WritePlace` of its parent, and `settleOwnership()` and `fileNames()` that work through that descriptor. `fileNames()` keeps only regular files, checked with `AT_SYMLINK_NOFOLLOW`, so the loop in `installAll` should call it instead of asking `QDir`. Ownership of the staging folder should be settled through `staging.settleOwnership()`.

For `install` itself, I could tighten the path checks, but any re-check by name leaves the same gap between looking and acting. So I want it to take the `StagingFolder` and the bare name. It judges the target once with `os::WritePlace(target, AtName::Never)`, which gives a held folder plus a final name, and a link at that name is not followed. It opens the unpacked file with `openat(staging.folder(), ..., O_NOFOLLOW)` and takes the installed mode with `fstatat` on the place's folder and name. It applies that mode with `fchmod` on the open descriptor, masked to `0777`, calls the descriptor form of `os::settleOwnership(fd, place)`, and finishes with one `renameat` from the staging descriptor into `place.folder()`/`place.name()`. A scope guard closes the descriptor on every path. The errors keep their current shape: the target followed by the reason, now from `strerror(errno)`. If the place cannot be opened, `place.failure(target)` supplies the message. The lha extractor's own `place` step gets the same treatment against `staging.parent()`, so both installers move by descriptor.

There are edge cases to keep in mind. When the target does not exist yet, `fstatat` fails and the mode is left as unpacked. That matches the old `QFileInfo::exists` guard. A name that opens but then fails `fchmod` still throws an `InstallError` with the bare target. The target path still goes through `os::resolvePath` before being judged, so `WritePlace` judges what that returns. The `QDir` and `<filesystem>` includes are no longer used and can go. The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring`, `QScopeGuard` and `os/place.h`.

The tests should stop a real run at the point just before the move. A preloaded stop library can do that. While the run is stopped, the test swaps in another member's link, either at a target name or at the data folder, pointing into a private folder of the runner's. Then the run resumes. The test should pin down that the private folder's files are untouched, that the link at the target name is replaced by the new file and not written through, and that nothing is moved or removed through a link at the staging folder.